In EncodeAll and DecodeAll, the loop that drains the remaining output from the run-length encoder after input ends is crammed onto one long line. That makes it hard to read and review. Please reformat it for readability without changing behavior.

Both EncodeAll and DecodeAll end the same way. They declare an Integer got, then loop while rle.Finish(block.data()) returns a positive count, appending that many bytes of block to out each time. The loop header and its body, the out.insert call, share one line. It runs well past the width of the surrounding code, and the statement that does the work ends up at the tail where it is easy to overlook. Nothing is wrong functionally. This is purely about legibility.

I am splitting each loop so the condition sits on one line and the insert is indented beneath it. I considered adding braces, but the rest of these functions appear to use unbraced single-statement bodies in places, so a plain line break is enough. I am applying the same edit to both functions so they stay visibly parallel. Since the condition, the insert range and the return value stay the same, behavior is unchanged. Any existing round-trip test over EncodeAll and DecodeAll should still pass, and no new test is needed.